The headless mode (--set, --save, --print) behaves badly when things go wrong. If the workspace cannot be fully loaded (a protocol file that is not JSON, a missing workspace folder, a plug-in library that fails to load, a document that cannot be read), the run carries on with a partial workspace. Some of these only fail later, at save time, with a different message. A run should instead refuse up front, with its own exit status, and leave files and stdout untouched. Setting a choice that opens a dialog, such as "Query=Browse...", should fail with a clear reason. --print should also carry each row's message, so scripts can see why a value is flagged.

Today a headless run opens the workspace and goes on even when part of it did not load. The only visible symptom is the non-JSON protocol case. That run exits 1 at save time with "it is not valid JSON when the workspace was opened", after the rest of the run has already happened against a half-built model. The other partial loads probably have no explicit check at all, so a --print could emit rows that reflect defaults rather than the real protocol. I want one rule: if the workspace could not be loaded as a whole, nothing is set, saved or printed. The run exits with a distinct status, 3, separate from the usage error status 2 and the ordinary failure status 1. The message says "could not be loaded as a whole; nothing was set, saved or printed". That makes the old save-time check redundant for this case, so that data row goes away and becomes a load failure.

The cases worth covering are the four I can produce in a test. The first is a NOTJSON protocol. The second is a workspace path that does not exist. The third is --plugin-library pointing at a nonexistent library. The fourth is deleting molecules/ligand.sdf so the document cannot be read. Each one sits alongside --save and/or --print, so the test proves both are suppressed. I am adding a general assertion to headlessFailures that stdout is empty on every failure, not just these four. A script that pipes --print output should never get half a JSON document next to an error. The existing check that the protocol file is byte-identical afterwards stays.

A separate problem is a --set that names the drop-down choice "Browse...". In the window, that choice opens the file dialog rather than naming a value. Headless, there is no dialog, so storing the literal text would be wrong. The run should fail with status 1 and say it "opens the dialog \"Choose pharmacophore file(s)\"". Rejecting it is better than silently ignoring it, because the caller clearly meant to change the value. The window side has a matching concern: a cancelled or failed browse must change nothing, including the undo stack. I am covering that in the window tests.

For --print, each entry already has a "name". It should also carry the row's "message", the same explanation the grid shows. An invalid value is not a run failure, so setting Query to a file that does not exist still exits 0. The print then shows the problem on the Query row and on the rows that depend on it. The test pins down exactly which rows carry "Query file \"NoSuchQuery\" does not exist", and in what order: Query, Total features, Feature combinations, Feature group. That also guards against the explanation spreading too far or not far enough.

The read-only folder case stays as it is, with status 1 and "cannot be written". The permissions restore after the run must stay before the comparisons. It must also cover the MISSING path, where the workspace argument is swapped for a nonexistent subfolder.